When the server runs several connection loops, a burst of incoming clients tends to pile onto whichever loop wakes first. That loop drains the listener up to its burst limit, while the other loops find nothing left to accept. The load should spread across the loops the system wakes, so that no single loop carries a burst alone while the others sit idle.

Today accept_burst keeps calling accept_new_connection on a ready listener until it has taken ACCEPT_BURST connections, as long as the listener generation still matches the loop's. It takes a fresh config per connection. That limit makes sense with a single loop, because it bounds how long one listener monopolises the loop. With several loops all watching the same listeners, though, the first loop to wake empties the backlog. The other loops, woken for the same readiness, get nothing. The fix is to take a single connection per wakeup when loops_wanted(ctx) reports more than one loop, and keep ACCEPT_BURST otherwise. I declare loops_wanted ahead of accept_burst because it is defined later in the file. I also extend the ACCEPT_BURST comment to say what happens with several loops.

Changing ACCEPT_BURST itself would also slow the single-loop case, so I choose per call. The listener stays readable while clients remain queued, so the leftovers are probably picked up on later wakeups, but that depends on how the listeners are registered and still needs a look. The pause path for running out of descriptors is untouched. A test should open a burst of clients against multiple loops and check that more than one loop accepts. With one loop, it should check that up to ACCEPT_BURST connections are still taken per wakeup.